The lookup command in pelorin-tool accepts empty words, such as an argument written as "", and quietly runs a lookup on them. It should reject an empty word as a usage error with a clear message. Its usage line should also be followed by a short description: it looks words up in DIR/Zanth.dct, says whether each is found, and gives its index, form and definitions in clue order with ranks. Its failure exits should match those of the other tool commands.

Right now Run takes the raw argument span and parses it with ParseWithRoot using the "root" option. It returns kUsageExit when parsing fails and a usage error when there are no operands. Then it opens a StderrNotifierScope and loads the dictionary through LoadDictionaryOrReport with kName, returning 1 on failure. It prints each word and finishes with its own fflush check. An empty operand passes straight into PrintLookup. The sibling commands style, make-style and summary are moving to the same shape. The Command now carries the help text and the allowed options, so the framework parses them and Run gets a ready Options object. I'm doing lookup the same way and not keeping a private parse, so that option handling and notifier setup live in one place. That shared code probably now also takes over the notifier scope and the command-name prefix in messages, which is worth confirming. The includes change from DictionaryLoader.h to DataLoading.h and Report.h.

In Run I check that there is at least one word and then use std::any_of to reject any empty word before the dictionary loads. That way a bad argument costs nothing and gets a usage exit, not a blank lookup. A load failure returns kFailureExit, and the end of the run goes through FinishOutput, not a hand-written fflush. Tests should check these cases: no words, a single "" among valid words, and a missing root giving the failure exit. A normal run should still print each word's lookup.